Saving an attachment by page and index into a stream uses an index that counts only the file attachments that actually carry a file. Once a page holds a file-attachment annotation without a file, the numbers shift, so callers who count the page's attachments get the wrong file or none. The index should count every file-attachment annotation on the page, in annotation order. One without a file should give zero bytes and leave the stream untouched.

Today TqzPDDocument::SaveAttachments(stream, pageIndex, attachmentIndex) builds the vector from ReadAttachedFiles for the page and indexes into it. That list presumably skips annotations whose /FS gives no embedded data, so its positions don't match the page's annotations. I want the page to own the numbering. TqzPDPage gets GetAttachmentCount and GetAttachment(index), which filter GetAnnots by /Subtype /FileAttachment and are read afresh on each call, so inserted or removed annotations count. SaveAttachments then takes the index-th element's dictionary, resolves /FS through EmbeddedData, and returns 0 when any step yields nothing. That return comes before the stream is repositioned, so a fileless attachment writes nothing. I'm not keeping the ReadAttachedFiles path and mapping indices back, because that would still tie numbering to file presence.

The test should pin down several things on page 1, which has two attachment annotations, the first without a file. The count should be 2. Index 1 should be a2's object. Index 2 should be null. Index 0 should return 0 and leave the previous "page two" bytes in place. Index 1 should give "page one". Out-of-range page and attachment indices should still give 0. The test probably needs PlainAnnotElements set up so GetAnnots produces elements, and the PDPage header. The fuzzer also gets a GetAttachment call so the new path gets exercised.